The warning about a Palm Desktop user it no longer knows is hard-coded English. Its text is also built from the raw code-page user name, while message texts are now meant to be UTF-8 in the person's language. It should be translatable and show the user's name correctly, like the app's other messages.

Right now TellUnknownUser builds its MessageRequest text by pasting the Palm user name straight into an English sentence. That name is code-page text. The Qt front end's FromUi is moving to treat request texts as UTF-8 rather than code page, so the old text would show untranslated, and any non-ASCII name would probably come out garbled. Other messages are going the same way: SaveChangesQuestion, the first-start message and the reference transfer messages.

I'll follow the pattern they use. I'll put the sentence through translate with a "UserSwitch" context, keep a %1 placeholder so translators can move the name, and fill it with FillIn. The name is passed as ToUtf8(CpText(name)), not as raw bytes, so the conversion happens once, at the edge. That needs the CodePage header. Whether translate and FillIn are already reachable through existing includes still needs a look. A test should pin down that a user name with a non-ASCII code-page character appears correctly encoded inside the quotes.